The stream digest class owns its worker state through a raw pointer that its destructor frees by hand. Its Finish method also repeats the same copy-and-finalize steps once for SHA-256 and once for BLAKE2b-512. This is part of a wider cleanup that removes repeated hand-written code across the project. The state should be owned so that it is freed automatically, and the finalization should be written once. Behaviour must stay the same: Finish still works on copies, so it can be called again while the stream goes on.

Today the constructor allocates TState with new, and the destructor calls delete state_ after it notifies the worker and joins it. Finish checks kinds_ separately for dkSha256 and dkBlake2b512. For each, it makes a new EVP_MD_CTX, copies the running context (state_->sha or state_->blake) into it, finalizes into the matching result array, and frees the copy. The two blocks differ only in the source context and the output buffer.

For ownership I declare state_ as std::unique_ptr<TState> in the header and create it with std::make_unique<TState>(). The explicit delete then goes away. The order stays safe because the destructor body still joins thread_ before any member is destroyed, so the worker never sees freed state. TState is an incomplete type in the header, so the destructor must stay defined in this file, where TState is complete. It already is.

For Finish I use a local lambda that takes a const EVP_MD_CTX* and an output pointer and holds the copy-final-free sequence. Both branches call it. I prefer a lambda to a new private member because the helper only matters inside this function. The comment about working from copies stays, and it still holds: the live contexts are never finalized, so a second Finish gives the same digests. A test should call Finish twice on one stream and expect equal Sha256 and Blake2b512 results. It should also check that a digest built with only one kind still fills only that field.